After an optimization run, a zone that has no admissible configuration gets the same zones-grid tooltip as a zone that was never optimized: "press Start Optimization". That is misleading. The tooltip should say that the last run found no solution and name the configuration that came closest, and it should go back to the generic hint once the zone or anything it depends on changes. This should also hold after Optimize All Areas.

At the moment TFrameArea::Optimize calls RunAreaOptimization and discards what it returns, so the frame never learns which zones ended with NoSolution. The grid model can only show the generic hint. I plan to keep the result on the frame with a NoteRun(const TAreaOptimization&) method. It fills a map from TZone* to a pair: a ZoneRunKey string and the shared closest TDiaSolution. A zone that optimizes successfully is removed from the map. Zones with any other outcome, probably cancelled or skipped, keep what they had. NoteRun is public because Optimize All Areas in the main window probably needs to call it for each area.

The harder question is when a recorded failure becomes stale. Tracking every edit path would break easily. Instead I store a text key that covers everything the run depends on: the zone's loads and restrictions, the area, the deck, and the design settings. The tooltip lambda compares that key with the zone's current key. If they differ, or no entry exists, it falls back to notDesigned. Keying on raw pointers means a deleted zone can leave a dead entry behind. Lookups by live zone addresses are harmless, but a new zone that gets the same address would probably still fail the key check. Tests should cover three things: the NoSolution tooltip naming the closest configuration, the hint reverting after a restriction edit, and the entry clearing after a later successful run.